Asking for a retry of a finished practice (type 15) creates a brand-new attempt on every request, so repeated taps or reloads fill the attempts table with unused attempts. Until a retry is submitted, asking again should hand back that same attempt. Only a submitted retry should lead to a new one.

Today the type "15" branch of handOut looks up the user's earlier attempt and then calls Examination::newAttempt for its paper_id every time. Nothing checks whether a retry is already open, so any ordinary repeated request adds a row to exam_attempts. I want to reuse the newest attempt for this user and paper with kind 15 and submitted = 0. I create a new one only when there isn't one.

To keep two requests arriving together from both creating one, I look again inside db.transaction before calling newAttempt. The quick first lookup outside it keeps the common path cheap. Whether transaction really serialises writers depends on the database layer, and that still needs a look. The open retry is found by paper, not by the id the client passes, so asking from the original test or from the retry gives the same attempt. A test should ask several times and see one StudentExaminationId and a single new row. After submitting, asking from either id should give a fresh attempt, for exactly two new rows.